When the panel is connected to an HD camera, the periodic poll does not read the camera's sync status, so a sync state that changes on its own goes unnoticed. Every poll of an HD camera should read the sync status, whichever page is showing.

Right now the panel's onTimeout poll is page-driven. On the Color page with tracking white balance on, it sends only the matrix queries (kMatrixQueries). On the General page it sends nothing to the HD camera. Sync status is camera-wide state that can change without the user touching the panel, so tying it to a page leaves it stale most of the time. I want the poll to always issue "syd" for HD cameras before any page-specific queries. The alternative of adding a sync query to each page's own poll would duplicate it and still miss pages that poll nothing.

Other files need that change. The ColorPage TrackingWhiteBalance test also has to follow. The Color page poll should now expect "syd" followed by the matrix queries. The General page poll, which used to expect an empty log, should expect exactly "syd". The order matters, because sync comes first. Other tests that assert an empty or page-only poll for HD cameras probably need the same update, and those still need a look. Non-HD cameras should probably not get the query at all.